This file defines its own private helper that turns whatever a failure path caught into a run-time error and records it as the thread's most recent error. Other components need the same thing, and copies will drift apart. The error conversion should live in one shared place so every caller reports failures the same way.

Today a file-local CaughtError rethrows the current exception. If it is an rt::RuntimeError, it records it with rt::RecordError and returns it. For anything else it calls rt::ReportCurrentException and builds the error from the resulting HRESULT with rt::ErrorFromHResult. ConfirmAndDelete uses the result in its catch-all handler, putting the error's number and description into the critical message box. None of this is specific to this file. Other components that catch and report errors probably want exactly this behaviour, so I am moving it to a shared common::CaughtError declared in common/caught_error.h. I am not keeping a local wrapper around it.

The shared version must keep the same semantics. It only works inside a catch block, because it uses a bare rethrow. It records a RuntimeError as the thread's latest error before returning it, and it goes through ReportCurrentException for foreign exceptions. The call site just needs the new include and the qualified name. The message text stays "(number) description" plus the suffix. A test should pin down that both a RuntimeError and an unrelated exception thrown from DeleteRecord produce the same message box text and recorded error as before. Other files that had their own copy should switch over as well. Which files those are still needs a look.